The class library offers only a dialog for opening existing files, so the game cannot ask the player where to write a file. Saving a game needs a desktop save dialog that accepts a new name, offers a current name, and fills in the default extension.

Today TOpenDialog::Execute runs backend::OpenFileDialog, which only accepts existing files, or it asks OpenDialogHook when a test sets that hook. The main form is getting load and save game actions and needs a save dialog. The backend is gaining SaveFileDialog, which takes a DefaultExt. I'll derive TSaveDialog from TOpenDialog so it reuses FileName, Title, InitialDir, Filter and DefaultExt, and it only overrides Execute. The override passes the current FileName to the dialog as the offered name. It writes the chosen name back only when the user accepts, so a cancel leaves FileName as it was.

Tests already drive file dialogs through OpenDialogHook. Rather than add a second hook, TSaveDialog::Execute consults the same one, and its comment should say so. I'll register the class as creatable. Tests should check three things: the hook is called for the save dialog, a cancel keeps FileName, and a name typed without an extension gets DefaultExt.